PanelPaths::group_means and group_quantiles build a new path array for every group, sized to every chain's draws and every step. The array is used once and then dropped. With many groups this means one full-size allocation per group for each summary call, even though every group's array has the same shape. I want these summaries to stop allocating per group, so that panel summaries scale better with the number of groups. Their results and error behaviour must stay exactly as they are today.

Today group_paths(group) constructs a PathArray from draws_per_chain_ and steps_, fills it by walking every chain and draw and copying the group's slice of values_, and returns it. group_means and group_quantiles each call group_paths(g) inside their loop over groups_. Each summary call therefore performs groups_ separate allocations of the same draws-by-steps shape. forecast_common::path_means and path_quantiles only read the array, so none of those allocations needs to outlive its iteration.

I will split the copying loop into a private const helper, copy_group_paths(group, out), which writes into an existing PathArray. group_paths keeps its public signature and becomes a thin wrapper that allocates and then calls the helper. Each summary allocates one PathArray before its loop and refills it per group. I prefer this to giving path_means and path_quantiles a strided view over values_. That would mean changing shared forecast_common functions that other fits probably rely on, and the gain is small for the risk. The helper goes in the header's private section with a comment saying out must already have this set's draws and steps. It does not resize out; it overwrites every element of every draw for every step, so nothing stale carries over from the previous group.

Edge cases: with zero groups the loop never runs and only the one draws-by-steps array is built. The early std::unexpected returns behave as before. A test should check that group_means and group_quantiles return the same values as computing path_means and path_quantiles on group_paths(g) for each group. It should use unequal draws per chain, so a wrong offset or a value left over from the previous group would show.